The command-line Convert path keeps its own copy of the Convert Type rules. It resolves the part type name again for every chosen record, and it copies the base fields and sets the hybrid flag itself. The document's own Convert Type does the same work separately, and Add and the library commands repeat the same type checks. These copies can drift, and then a record converted from the command line would differ from one converted in the editor. I want the type name checked once, before any record is touched. I want converted records built exactly as the document builds them. The messages users see today should stay the same.

Today runChange with convert set calls newPartOfType inside the loop over chosen records. That function resolves job.partType, rejects types outside the hybrid menu for a hybrid document, and creates the part from PartRegistry. The loop then calls copyBaseFieldsExceptType and sets IS_HYBRID from hybridFlag(). CCircDoc::convertRecord does those same two steps after its own create. runAdd repeats the resolve and hybrid checks with identical message text. On the library side, runLibChange's chooseType and runLibAdd each hold their own copy of the resolve, hybrid and create code.

I will move the check into a shared helper next to fileMessage. It resolves the name, applies the hybrid rule, and rejects types the registry does not have, all with the current messages. runChange calls it once before the loop and exits with kExitUserError if it fails. runAdd calls the same helper. For building the record I will give CCircDoc a const method that creates the part at a given index and fills in the base fields and hybrid flag. convertRecord will use it too, so the editor and the command line share one construction. I could keep newPartOfType and only hoist it out of the loop, but a single part would have to be cloned per record, and its copy steps would still duplicate the document's. The library commands get their own shared helper, because they report to std::cerr in a different format.

The "not available" message now comes from the registry's isRegistered before create, so that check has to agree with create. It needs a look. Tests should pin the following. A bad type name, or a non-hybrid type in a hybrid document, prints its message once, exits with the user error code, and leaves the file unchanged. A converted record has the new type id, keeps its base fields, and carries the document's hybrid flag. Add and library add still print the same messages as before.